Two places turn a label's rich text into the plain text a user sees. One is the window inspector, and the other is a private copy inside the clipping check. Both should use the same conversion, so that clipped-text reports and anything else that reads label text agree on what is shown.

Right now this file has its own local plainText. If Qt::mightBeRichText says the text might be rich, it loads the text into a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the text unchanged. inspect uses it to describe a widget whose text is clipped. The WindowInspector code already has a plainText with the same body, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists.

I will close the anonymous namespace before plainText in the inspector, declare WindowInspector::plainText in its header with a short comment, and delete the local copy here. The call in inspect then uses the shared one. I keep it in the inspector rather than in this file because other code may want the shown text too, and a single definition keeps the rich-text rule from drifting. The behaviour is the same, so a test should pin down only that a clipped rich-text label is still reported with its markup stripped, and that plain text passes through unchanged.